Parts of the source and test code do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short functions and lambdas sit on one line where the style would break them. Running the formatter therefore rewrites many files, so formatting noise gets mixed into real changes. The tree should come out of the formatter unchanged, with no change in behaviour. Hand-laid tables of parameterized test cases should stay readable rather than be reflowed.

Today the buffer tests are mostly formatted by hand. A few statements run well past the column limit: the mmap call in InsertionPastTheLongestLineIsRefused, the `original` vector in PinnedTextStaysWhileTheBufferChanges, and the one-line lambdas in its `cases` table. The trailing comments in FlagChangesThatChangeNothingSendNothing are aligned inconsistently: the first two share a column, and the last two sit much further right, one a column beyond the other. The `unchanged` condition in FailedAllocationLeavesTheTextUnchanged is split by hand at a point the formatter would not choose. None of this is wrong for the compiler, but each run of the formatter produces a diff.

The cause is simply that the files do not match what the formatter produces. So I want to apply the configured style. Long calls wrap at the argument list. Trailing comments line up on one column. A binary condition that fits on one continuation line goes there whole. Multi-statement lambdas in brace initializers get their own lines, with the case name on the line before. The same pass touches other files too. In those, the `text/UnifiedDiff.h` include moves into sorted position and the `ChooseLanguage`/`ShowLanguage` templates get their bodies on separate lines. A continuation `&&` operator also gets re-indented, and wrapped DeleteText/InsertText arguments are redistributed. All of it is the formatter's output, not hand choices.

The exception is the two INSTANTIATE_TEST_SUITE_P blocks: the SplitCase values for LineBreakTest and the AdjustCase values for AdjustPositionTest. They are laid out as tables, one case per line (two for ZeroBytesAreText), with the name, inputs and expected result in the same order. If the formatter reflows them, the one-case-per-line layout breaks and the cases become harder to scan and compare. Reformatting them once and accepting the result would be one option. Loosening the column limit globally would be another. But the first loses the table, and the second would let everything else sprawl. Wrapping just those two blocks in clang-format off/on comments keeps the tables as they are and leaves the rest of the file under the tool. I put the markers around the whole macro invocation, including the name-generating lambda, so the block is either fully manual or not.

This has to be whitespace-only. I need to be careful with the ZeroBytesAreText case. It builds strings with explicit lengths, `std::string("a\0b\r\n\0", 6)` and `std::string("a\0b", 3)`, and those literals and counts must come through untouched. Since the case sits inside the disabled region, the formatter will not rewrite it. The lambdas in the snapshot test capture `endLine` and `endChar` by reference and must keep the same bodies. Only their line breaks change. The `undo and redo` case already spans several lines and only gains a break after its name.

Nothing else should need to change. The test names, parameters and expectations stay the same, so test filters keyed on names like `Texts/LineBreakTest.*` keep working. If any code checks formatting, it should now pass. I would still check whether the style configuration covers these files as expected before trusting the result.

No new test is needed, since behaviour does not change. What I want to confirm is two things. First, the suite builds and every existing test, including the parameterized instances, still passes with the same names. Second, running the formatter a second time over the touched files produces no further change, so the output is stable and the off/on regions hold.